Very long runs break the trainer's bookkeeping. The right, wrong and streak counts and the response log's index are 16-bit, so a run that goes on long enough would wrap them round. The percentage also sums two ints, which can overflow for large counts. Pressing many extra notes after a chord answer must not turn into several wrong attempts or extra rows. What I want is for a run that fills the log to end cleanly, exactly as if its time had run out, with a fresh start afterwards and correct percentages.

Today FormatPercentage adds rightCount and wrongCount as an int before checking the total and dividing. For two counts near two billion that sum overflows, so the "total <= 0" guard and the division both see garbage. I'll sum in long long and divide rightCount by the wide total as a double. The rounding then stays the same llrint-based, ties-to-even step. A test with 2'000'000'000 on both sides should give "50".

The larger problem is the 16-bit limit on the counts, the streak and the log's upper index. Nothing stops a run from recording past that. I could widen every counter, but the limit sits in the stored state, and clamping each one separately would leave the counts and the log disagreeing. Instead I'll give the log a capacity, kMaxRecords at 32767, and a full() check (responseLogLast + 1 >= kMaxRecords). When the record that fills the log goes in, the run should end through the same path that ends it when the allotted time is up. That path probably silences the device, cancels the timers and re-enables the pitch list, and a full log should behave the same way. I still need to confirm the time-up path does all of that when it is called from the answer handler rather than from a tick.

Starting a new run has to really start clean. ResponseLog::Clear empties the log and resets responseLogLast to -1, but the streak is a property of the records in this log. So Clear should also zero state_.streak, or a new run could inherit the old streak.

For the test that fills the log, I'll use the largest allotted time, tempo 240 and the shortest note value. Then each pass is 62.5 ms and the whole log fits well inside the time limit, so time never ends the run first. With Eb and F# checked, every third answer gives the other one of the pair (9 minus the asked pitch class), so the results are predictable: 21845 right, 10922 wrong, 66.67%, and a streak of 1 because answer 32766 is wrong and 32767 is right. The run must still be going before answer kMaxRecords and stopped after it, even with two extra presses after that. The test should pin the last record as "#32767 = ", questionNumber at kMaxRecords, nothing sounding, no pending timers and the pitch list enabled. After Play it should check that responseLogLast is -1 again and that one right answer reads "Right: 1".

The last edge is on the answer side. After a two-note chord has been answered with two notes, each further press only makes the answer longer, and it must stay a single wrong attempt. If the answer length is kept in a 16-bit counter, 32768 extra presses on top of the two notes already pressed takes it past where it would wrap. That test needs the result to stay "Incorrect", the stats to show one wrong, and ListView1 to have a single row. I'll have to check how the answer length is stored to make sure it saturates or is widened.